Only files ending in .jsc open with JavaScript highlighting today. Ordinary .js files and .mjs modules open as plain text, and style sheets get no highlighting because the program ships no CSS language. .js, .mjs and .css files should open in their languages whatever the letter case of the extension. Similar names such as .cs, .json, .jsx, .scss or a bare "css" should stay plain text. Plain text must keep the rule set number it has always had. Highlighting a script with thousands of unclosed template literals must stay fast, and code after closed nested literals must highlight normally again.

Right now RuleSetForFileName upper-cases the extension and returns 5 only for ".JSC", so .js and .mjs fall through to kPlainTextRuleSet. BuiltinParsers::forRuleSet treats rule sets 1 to 5 as direct indexes into a five-slot array. A CSS parser does not fit that scheme, because the next number, 6, already means plain text.

I don't want to renumber plain text, since 6 has always meant it. So CSS becomes rule set 7 and 6 stays an empty slot. The parser array grows to the shipped-file count, and two small mappings, RuleSetOfParser and ParserIndexOfRuleSet, replace the direct subtraction. forRuleSet then returns null for 6 and for anything out of range. Code that bounds rule-set numbers needs updating: setActiveParser should now reject 8 rather than 7, and I still need to check other callers that assume five languages. CSS shares many short words with the other languages, so the keyword trie also needs a change. A node should be shared by character and have its states widened. A duplicate should be reported only when the same word already ends there for overlapping states, not whenever a terminal exists.

The highlight tests should pin down several things. "STYLE.CSS" and mixed-case .js and .mjs names must select their languages. The near misses must stay plain: "a.cs", "a.json", "a.jsx", "a.scss", a bare "css", and ".css.bak", whose extension is .bak. forRuleSet of plain text must return null, and the two mappings must round-trip for index 5, the CSS parser. A main-window test should also open a CSS file and JavaScript files and check the language names with no messages shown.

Template literals get their own test. 20000 nested "`${" openers, both in a .mjs file and inside an HTML script, should give (kOpen - 2) / 2 runs of token 13. That works because only two levels nest and each deeper literal becomes one token, which keeps the work linear. A closed three-deep literal followed by "if (b)" must then give the keyword token 42 for "if". That proves the state unwinds and the shared keyword paths still match.